A write-off from the materials base's menu only lowers a material's stock, yet closing the base afterwards asks "Вы изменили параметры материалов, используемых в заказе. Пересчитать карты раскроя?" for the open order. A stock change alters no cutting parameter, so the base should close without this question and without recutting anything.

Today ChangedMaterialIds counts a material as changed when its size, texture, trims or kerf differ, and also when its stock has fallen, because the sameness check requires now.cnt >= was->cnt. A warehouse document such as a write-off lowers cnt, so the material used by the open order is reported as changed. Closing the base then asks to recut the order, though nothing that affects cutting has changed. I am dropping the stock condition from the comparison entirely, not adjusting which direction counts. Stock is not a cutting parameter, and a warehouse document changes none of the parameters. I am also updating the header comment to say so, and to note that materials missing from `before` are reported too.

The test for a write-off from the base's menu has to be flipped. It still checks that the chipboard stock drops to 18. It then checks that no question is asked, that the form has no jobs, and that no unexpected dialogs appear. The queued Cancel answer is no longer needed.